A bracketed group with a field qualifier, such as a long run of OR'd words inside brackets followed by "/title", costs far more to build than it should. At every boolean operator inside the group, each operand is wrapped again in brackets plus "/" and the field name, then sent back through qualifier resolution, only to land on the same field. Long flat chains therefore use a lot of work and step budget, and may be rejected or slow. Such groups should build cheaply, with exactly the same tree and the same error messages as today.

Today Qualified loops while the group starts with kLParen and ends with kRParen. It calls CheckOuterBrackets, strips the pair if the two brackets match each other, and looks for a boolean operator with Cut. When it finds one, it creates the node and pushes each operand as a fresh task with field -1. Each operand is the slice with lparen_ in front and rparen_, slash_ and FieldId(field) behind. Process then has to resolve that qualifier again, and for an ordinary field it only returns to Qualified with the same field. Qualified strips the brackets it has just added and cuts again. So every level of a chain rebuilds the remaining operand and re-runs resolution on it. That is probably a scan over the rest of the group each time, plus a generic task, for a round trip that changes nothing.

I want to skip the round trip only when it really is the identity. That needs three things. First, the field must name itself: its name token is a plain kWord, it is first_of_name for that name, and its type is not a group type. Otherwise "/name" might resolve to a different field or expand into several, and the rewrite matters. Second, the group must have been enclosed by brackets that were actually stripped. Only then do I know the operands are balanced, which is what CheckOuterBrackets would have confirmed when it stripped the added pair. Third, the inner group must contain no kSlash, because a nested qualifier has to go through normal resolution. If any of these fails, the old wrapping path stays exactly as it is. I keep the condition narrow rather than teaching Process a cheaper general shortcut, since the generic path is what handles groups, duplicate names and nested qualifiers correctly.

When the shortcut applies, I push a task that already carries the field, plus a flag saying its group sat inside brackets that are gone. This is the new enclosed member on BuildTask, and Process passes it to Qualified. With enclosed set, the first pass of the loop treats the group as already stripped: strip starts true, and it goes straight to Cut. Later passes fall back to the ordinary bracket check, so an operand like "(x)" still has its own brackets removed. The tasks take steps 1, and the immediate builds call Spend(1), so the budget is still charged per operand.

For a one-word operand I build at once by calling Qualified directly with enclosed. Such a call cannot cut or recurse further: a single kWord is not an operator, and the next pass breaks on size below 2. So recursion stays bounded. Ordering matters, because the stack is LIFO and the old code pushed right and then left, so the left operand was processed first. I keep that order. The left operand is built immediately when possible. The right one is built immediately only if the left is already done, or absent because the operator is NOT. Otherwise the right task is pushed before the left task, so errors and node creation keep their old sequence.

The "NOT must begin its group" check has to run before anything is built, on the group that is being cut. To keep Qualified readable, I move the operand handling into a helper and the field test into a small const predicate.

Tests should check that trees are identical to the old ones for chains of AND, OR and NOT inside a qualified group, including nested brackets and single bracketed words. The old path must still be taken for operands containing "/", for fields whose name is shared with an earlier field, for group-type fields, and for names that are not plain words. They should also pin the NOT-position error, the unbalanced-bracket error, error order when both operands are bad, and a long flat chain that now fits the step budget.